Pressing Convert while a picture is still downloading, whether a single frame or a continuous download, gives a broken result today. The conversion runs on whatever rows have arrived, and the cycle then keeps drawing the rest in colour. The screen ends up a mix of ink and colour, and tempbw.bmp holds a half picture that differs from what is shown. Convert pressed mid-download should wait until the picture is complete and then convert it. The screen and tempbw.bmp should both show the whole latest picture in black and white, with the annotation line in ink.

For a continuous download ended with Convert, the test in endsAfterItsCycle only checks two things: that tempbw.bmp exists, and that pixel (100, 0) is white. Its comment says plainly that the conversion happened under the running cycle, which then went on drawing in colour. That describes the fault rather than the behaviour we want. Nothing covers Convert pressed during a single download. The cause is that the click acts on the canvas immediately instead of waiting until the decoder has finished the frame. The cycle code still needs a look to see where the request can be held and honoured once the picture is whole.

Holding the request is better than refusing the click or stopping the download. The user asked for a converted picture, and the most useful one is the complete latest frame. Converting the partial frame and then converting again at the end would write tempbw.bmp twice and still flash colour on the screen, so the conversion should happen once, after the last row is drawn.

For the tests I want one helper that states "ink on paper" exactly. It loads tempbw.bmp through picture::loadPicture and requires that it equals the canvas image once converted to RGB32. Every pixel must be palette::kBlack or palette::kWhite, and the first coloured pixel is reported by position. The annotation band, rows 480 to 495 and columns below 280, must hold more than 100 black pixels, so a blank or still-coloured annotation fails. The helper returns an empty string on success so that QCOMPARE shows the reason when it fails.

A new case, convertDuringASingleDownload, runs the simulator paced at 115200 and polls every 5 ms. Once the decoder's pictureRow() passes 100 it clicks cmdConvert. It then expects the rig to end idle with no messages and the canvas to be ink on paper. In the continuous case, besides the helper, the live marker for transfer pressedIn - 1 must be black at layout::kLiveMarkerTop. That proves the converted picture is the latest one and that its marker was converted too, not left white or in colour.